Tasks and to-dos cannot yet hold item links or attachments the way other items now can. Their title and description are written to the database exactly as edited, so links in them are not stored in the compact per-item form. When a task is copied to another item or database, any link references come along that point at the source's link rows. A task whose only change is to its attachments is never saved. After a failed save, the retry does not rewrite the attachments. Tasks should store, read, copy and save links and attachments consistently with other items.

Right now TBaseTask keeps FSubjectHTML and FTextHTML as the only formatted forms. TitleHTML and TextHTML return those fields directly. SetTitleHTML and SetTextHTML compare the new value against the raw fields. AssignTask copies the raw fields. TTask::StoreRows binds FSubjectHTML and FTextHTML straight into the update. The base item class now keeps text links as identifiers in storage and expands them to addresses on first read through SubjectHTML. Tasks have to follow that model, or what they store and what they show will disagree.

For the description I am adding a lazy expansion in TextHTML, like the one the base class has for the subject. It is guarded by FTextHTMLLinksLoaded. The first read runs ExpandLinks over the stored text and caches the result. The getter is const, so it writes through const_cast. That is acceptable because items are never const objects, and I will say so in a comment. The header default for the flag becomes true, because a fresh task has nothing to expand. The loading path probably sets it to false for stored rows, and I need to check that in ReadText. TitleHTML simply forwards to SubjectHTML. SetTitle and SetText build the HTML from plain text, which contains no identifiers, so both mark their flag as loaded. The HTML setters must compare against the getters and not the raw fields. Otherwise, setting the same expanded text over an unexpanded stored value would look like a change, and the item would be dirtied for nothing.

When storing, I collapse the links before binding: the title through StoredSubjectHTML and the text through CollapseLinks on FTextHTML. Collapsing can create new link rows, so it has to run before the parameters are bound. Truncation to kTextHeadBytes must work on the collapsed string, since that is the form that ends up in the columns. StoreLinks(insert) runs after the row is executed, inside the same transaction. Attachments are stored next to reminders and participants before the commit. TTask::Store also has to stop returning early when only the attachments are modified.

AssignTask copies the expanded forms of the title and description and sets both flags to loaded. Copying the stored form would be wrong. A text holding identifiers names link rows of the source item, and the target item, or another database, does not have those rows. An alternative would be to copy the identifiers together with the link list. That falls apart as soon as identifiers collide or the databases differ, so the expanded form is the only portable one. The base Assign already handles attachments and non-text links.

RestoreStoreState runs after a failed store and resets the dependent lists so that they are rewritten whole. Attachments need MarkModified there too. Otherwise the retry would skip attachments whose flags the failed attempt had already cleared.

A test should pin down several things. Storing and reloading a task with links in its title and description gives back identical expanded HTML. Setting the same HTML again does not mark the task changed. Assigning from a stored task produces expanded text in the target. A task whose only change is an attachment still gets written. After a store is forced to fail and is rolled back, the next store writes the attachments again. A new task's TextHTML is returned without any expansion pass.